Reading which parts of an unfinished large file are already stored fetches one page of parts at a time. Each request waits until the page before it has been read, so resuming an upload with many parts is slow. The listing should fetch pages as fast as file-version listings do, and should lose or repeat no part.

collectStoredParts runs its own do/while loop over client.listParts. It passes the last page's nextPartNumber as the start of the next request and stops when that is empty. It keeps a part only if its number lies within the plan, its contentLength matches the planned range length, and it has a SHA1. Nothing fetches ahead, so each round trip waits on the one before. The client probably already offers streaming listings, such as unfinishedLargeFiles returning a B2Stream whose next(stop) hands out one item at a time. Parts should get the same treatment through an allParts stream built on it, and here I only need to walk that stream.

The filtering stays the same, and moving the SHA1 out of the optional avoids a copy. The stop token now goes to next(stop) and not to each page request. The cursor reading that guesses the next page from the end of a reply must learn to read a numeric nextPartNumber as well as a string. readStoredParts, the other caller, moves over too. Tests should check that the second page is requested before the first is read, and that startPartNumber follows on from each page. They should also check that 1,001 parts in pages of 1,000 arrive in order with none lost or repeated, even when a page fails and is retried.